When the simulator is pointed at a chip file that does not exist yet, it quietly tries to create a blank one and ignores the outcome. If creation fails (unwritable directory, full disk, file size limit), the user gets a confusing message about a missing file instead of the real reason. Nothing tells them that a new blank chip was made. Saving stops at the first short write without saying why. Odd characters in a path are printed as they are. Creation and save failures should report their true cause, and a fresh chip should be announced.

Today chip_file_open checks with access() whether the path is missing and, if so, calls create_blank, which returns nothing. create_blank opens with O_CREAT|O_EXCL, writes size bytes of 0xFF, fsyncs, and unlinks the file if the write or fsync came up short. It never looks at the result of close. Whatever happened, chip_file_open then opens the path with O_RDWR and takes its errno as the reason. If creation failed at the open, for example with EACCES on the directory, or was unlinked after ENOSPC, that second open fails with ENOENT. The refusal then probably talks about a missing file, and the real cause is lost.

So I want create_blank to return an errno: 0 on success, or the errno of the call that failed. When write puts fewer bytes than asked without an error, there is no errno to report, so I will call it ENOSPC, which is the likely cause. A failing close counts too, because it can be the first report of a lost write. Any error still removes the partial file. EEXIST is special. It means something else created the file between access() and open, and that file should simply be opened as an existing one, so chip_file_open treats it as no failure. Any other creation failure skips the O_RDWR open entirely and flows into the same refusal branches the open errno uses. EACCES, EPERM and EROFS then become the "may not be written by you" refusal, with the true strerror. I considered folding creation into a single open with O_CREAT. I rejected it because the blank fill and the cleanup on failure have to happen only for a file we just made, and O_EXCL is what tells us that.

The caller also needs to know when a chip was freshly made, so the user is not surprised by an all-0xFF image. I will add a created field to chip_file, set only when create_blank returned 0. The header comment should say so. The board setup can then print that a blank simulated chip was created, using the file's printable name.

Paths reach messages through refusal, and a name with control characters or newlines could garble the one-line reason. I will pass the path through printable_name there, which probably escapes anything unprintable. Its exact behaviour is worth a look before relying on it.

chip_file_save makes one pwrite and returns "short write" when fewer bytes land. A short write usually means the next write would fail with the actual reason: ENOSPC, or EFBIG now that main ignores SIGXFSZ. So I will loop from the offset reached and retry on EINTR. A negative result gives strerror. Only a zero-byte write, which carries no errno, still says "short write". fsync is then checked as before.

Tests should pin down several cases. A missing file in a writable directory is created blank with created set. An existing file is opened with created false. A missing file in a read-only directory gives the permission refusal rather than a not-found one, and leaves nothing behind. A path with a control character appears escaped in the message. Under a file size limit smaller than the image, creation or save reports the real error instead of killing the program or saying only "short write".